When an editor window opens a configuration file that holds a value none of its controls can show, such as an unrecognized protocol or method, the warning only says "Unrecognized X=value". It appears before the window itself opens, on top of the window that points at the file. The user cannot tell which file is at fault. The warning should name the file it came from.

Today ChoiceSetting and TwoValueSetting in FileEditorForm, on reading a value outside their known options, store it in *unknown and call services_.prompts.ShowMessage with just UnknownValueMessage's text. That text is fine once the window is up. But this report fires during the load, before the editor opens, so the user sees it over whatever window names the file, with no file given. The fix is to send the report through prompts.Show as a full Message. It has kind Error, its shown text is the old words plus " (in the file <path>)", the bare words are kept as a separate field, and its place is Place::File(GetConfigFilePath()). That way the tool and check, which probably print the file first themselves, can use the bare words and not repeat the path. I'll put this in a small helper next to UnknownValueRefusal rather than changing UnknownValueMessage, which probably has other callers that must keep its plain text.

The tests that expect the old text must change. In the forward message editor test, both the first open and the reload after answering No to kSaveChangesQuestion should expect the suffixed message. The same goes for the CopyToIMAPFolder and HttpRequest tests.